The relay's option parsing misbehaves on odd numeric input. For a whole-number option, values like "nan", "inf" or a huge exponent get converted to an integer before anyone checks the allowed range, which is undefined behaviour. Such input should just produce the normal "wants a whole number from … to …" error. While in there, the registration path formats the sender's address as text on every call, including the frequent re-registration from an existing host that logs nothing. The server also still carries a couple of members nothing uses. Both should be tidied.

In `RelayParseArgs` each numeric option is read with `strtod`. Before checking anything, the code computes `whole` by casting `v` to `long long` and back. Only then does it test that parsing consumed the whole string and that `v` lies within `opt->lo` to `opt->hi`. `strtod` happily returns NaN, infinities or values far beyond the range of `long long`. Casting any of those to an integer type is undefined behaviour, and the cast runs before the range check that would have rejected the input anyway. Even a string that fails to parse still reaches the cast, with `v` at 0, which is harmless but shows the ordering is backwards.

The fix is to decide validity first: the parse consumed something, it ended at the terminator, and `lo <= v <= hi`. Only when that holds and the option is an integer should the value go through the round-trip cast. NaN fails both comparisons, and an infinity fails one of them whenever the bounds are finite. So the cast only ever sees values inside the configured bounds. Those bounds are themselves cast to `long long` for the error text, so they are presumably representable. I could instead guard the cast with `std::isfinite` plus explicit limit checks. But the range test already does that job, so reordering with short-circuit evaluation is smaller. A short comment will stop someone from hoisting the cast again. The error message and its wording stay exactly as they are.

In `Register`, the `who` string is built with `AddrText(from)` at the top of the function. The first branch handles an existing room whose host re-registers. It refreshes `lastHeard` and, as far as I can tell, returns without logging, and that is probably the most common call. Formatting an address there is wasted work on a hot path. I'll drop the local and call `AddrText(from)` inline in each `Event` call that needs it. Those are the two refusal messages, the takeover message, the room-limit refusal and the final "registered by" line. Each path logs at most once, so nothing is formatted twice. A lazily built cached string would also work, but it adds state for no real gain.

The members `started_` and `logHeldSince_` look dead. `started_` is only assigned, in the clock-initialisation blocks of `Handle` and `Tick`. I'll remove it from both assignments and from the class declaration. `logHeldSince_` goes from the declaration too. I still need to grep the rest of the project, such as the summary or any uptime reporting, to confirm neither is read anywhere. The compiler will flag any reader I miss. The other clock fields, `lastSweep_`, `lastSummaryAt_` and `logLast_`, keep being set on first use exactly as before.

There are edge cases in the parser. "nan", "-nan", "inf" and "-inf" must all fall into the error branch whether or not the option is an integer. A non-integer option with a fractional in-range value must still pass. An integer option with "2.5" must still fail with the "whole number" wording. A value just outside the bounds must fail even if it is whole.

Tests should pin those cases down. Parsing each of "nan", "inf", "-inf" and something like "1e300" for an integer option should return false with the usual message. An in-range whole number should parse. For a plain numeric option, an in-range fraction should be accepted. On the registration side, existing tests for the log lines (refusals, takeover, fresh registration) should see identical text, confirming the inline formatting didn't change output.